Several test sources no longer match what the project's code formatter produces. For example, one settings-file test has an over-long table entry and a trailing comment that is out of alignment. I want these files to match the formatter's output so later edits don't pick up unrelated whitespace churn.

In the settings-file tests, the case table in TextOfNeitherShapeGivesTheDefaultsAndKeepsTheFile has one entry, "flat without preserve_colors_per_frame", written on a single line. It runs longer than the formatter allows. In SaveThenLoadGivesAnEqualRecordAndThePrettyText, the comment after records.push_back(default_app_settings()) is padded two columns further than the comment on the line above it. The formatter wants those two comments aligned. Neither issue changes behaviour. The files were probably edited by hand since the last formatter run. The helper and settings-json test files have the same kind of drift: calls and ArgumentCase entries are wrapped differently from the formatter's layout.

I will run the formatter over the affected files rather than hand-tune individual spots, so its next run leaves them untouched. Nothing in the code should change. The string literals, case names and arguments to with() and defaults_with() must stay byte-for-byte the same, with only line breaks and spacing moving. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.